The test suites each carry their own copy of the logic that turns a full path into the name offset and extension position a file dialog reports, and one file also keeps its own status-line length bound. The copies can drift apart. Tests should share one definition so they all agree.

Today StemOfPath in this test file works out the dialog split by itself. It takes the offset just past the last backslash. If a dot lies at or after that offset, the extension position is the index after the dot, or 0 when the dot is the last character. Otherwise the extension position is the path length. It then hands both values to ComputeStemLength. The controller tests and the hostile-names tests repeat the same steps with '/' as the separator. The hostile-names file also defines its own kMaxStatusLine.

I am moving the split into a shared dialog_choice.h. There, DialogChoiceFor takes a path and a separator and returns a DialogChoice with fileOffset and fileExtension. In the other fixtures, Choose becomes a call to ChooseBaseFile, and the length check uses a shared kMaxStatusLineLength. I am keeping the separator as a parameter and not fixing it, because this file uses Windows backslashes and the others use '/'. The shared helper must keep the edge cases exactly: no dot in the name, a dot that only appears in a directory, and a trailing dot giving 0. The existing FollowUpName tests should still pass without changes, and that confirms the behaviour is the same.